Several Qt peer files each carry their own small helpers for turning the class library's strings into QStrings, and for mouse buttons, rectangles and focus rectangles. The common-controls peers are being split into one file per control, and every new file would need those helpers again. That means copies that can drift and peers that convert text in slightly different ways. I want one shared set of conversions that every peer uses. The standard controls (buttons, check boxes, radio groups, combo boxes, memos) should show their captions, items and text exactly as they do now.

This file's peers (QtButtonPeer, QtCheckBoxPeer, QtRadioGroupPeer, QtComboBoxPeer and QtMemoPeer) turn every std::string into a QString through a local one-liner, ToQ. It wraps QString::fromStdString and is defined right after QtDialogKeys. Each caption, radio item, combo item, edit text and memo text goes through it. The common-controls peer file has its own anonymous-namespace ToQString built on QString::fromUtf8 with an explicit size, and that file also keeps private copies of ToQRect, FocusRect and the mouse-button mapping.

The reason for the work is the split of that common-controls file into per-control files for the tool bar, progress bar, tree view, track bar and page control. The tree view, the tool button and probably others need the same small conversions. Copying the anonymous-namespace helpers into each new file is the shortcut the current layout points to. I'd rather not do that, because the copies drift, and this file already shows the drift with a differently named helper that calls a different QString factory. The plan is to declare ToQString, ToQRect, ButtonFromQt, KnownButton and FocusRect in the shared peer header, next to ShiftFromQt, and define them once alongside it. QtControlPeer::HandleMouse then stops spelling out the button mapping inline and uses ButtonFromQt and KnownButton too.

For this file, that means dropping ToQ and calling ToQString at every site. Both helpers take the whole std::string with its length and treat it as UTF-8, and under Qt 6 fromStdString is, as far as I know, defined in terms of fromUtf8. So the text these controls show should not change, including non-ASCII captions and strings with embedded nulls. I'm keeping the current explicit-size fromUtf8 form for the shared definition, since that is what the tree and other common controls already use.

One linkage point needs care. With ToQString declared in the header with external linkage, any file that still defines its own ToQString in an anonymous namespace would make unqualified calls ambiguous. Every such local copy in the peer sources has to go in the same change, and a search for ToQString, ToQRect, FocusRect and the old inline button ternaries across the peer files is worth doing. The helpers this file still needs from the header, such as Guarded and ToQString, have to come through includes it already has. That is probably the shared peer header, but I'll check.

I'm not touching anything else here. The reverse direction still uses QString::toStdString directly in the combo's textEdited handler, and the QtDialogKeys filter and the peers' signal wiring stay as they are. The widget-set declarations get comments pointing each Create*Peer at its new file, which is documentation only.

A test should check that text is unchanged, not how it is converted. Set a button caption, a check box caption, a radio group title and items, combo items and edit text, and memo text to strings containing non-ASCII characters. Then read them back from the Qt widgets and compare with the UTF-8 source. It should also check that mouse presses with left, right and middle buttons still reach WndMouseDown with the same TMouseButton, and that an unrecognised button is still reported as unknown. The build itself covers the ambiguity issue: if a stale local copy survives in a file that calls it unqualified, that file will fail to compile.